The header panel is moving off the window's raw module state onto an exam session that speaks in terms of header fields. The test helper that returns the header line edit by index, HeaderField, now clashes with that naming. It needs a distinct name so the tests keep compiling and stay readable.

The test support header defines an inline helper, HeaderField(window, index), that looks up the QLineEdit named "Text1(index)". WindowFixture uses it to type a new header, and other test files import it with a using-declaration. HeaderPanel now iterates fields via session_.headerFieldText(HeaderField(i)), so HeaderField is also the name of the production field enum in namespace ia. Some tests bring in both names, namespace ia through a using-directive and the helper through a using-declaration, and there one name would mean two different things. Even where it compiles, a reader would see two meanings for one name. Qualifying every call would be noisy, so I rename the test helper to HeaderFieldEdit, which says it returns the edit widget.

The rename touches the definition, the fixture loop that fills all 8 fields, and every using-declaration and call site in other test files. Those call sites probably already switch to w.session() accessors in the same pass. The lookup logic stays the same, so the existing keyMoves and writeBack tests are the check: they must behave as before.